In the dialer window, pressing Enter in the dial box can also trigger whichever push button Qt treats as the default or auto-default, for example a keypad key or Call. Enter should belong to the dial box alone. Also, the RX/TX level bars should start from a defined, non-empty range.

Right now CreateControls builds every control from the template. Each RX/TX level bar is a QProgressBar with its text hidden, and nothing more is set on it. In a QDialog, a QPushButton can take Enter as the auto-default or default button. The dial box wants Enter for itself, so a keypress there may also click a button. The direct fix is to clear autoDefault and default on every QPushButton once the loop ends. I do it in a single findChildren pass, not inside each case, so that skin buttons and keypad keys are all covered no matter how they are built. For the level bars I set a range of 1 to 9000 and start the value at 1. That gives them a known scale before any level arrives.

A test should check that no child QPushButton is default or autoDefault after construction. It should also check that Enter in the dial box presses no button and does not close the window. The test's EnterAndEscapeNeverEndTheWindow case already covers part of this.